The nuget and cargo setup code each carry their own copy of the same rules. Each checks the --repo name and builds the registry[/owner]/repo base URL. nuget also repeats the checks that refuse a missing or control-character token or account name, and cargo repeats the token check. The copies can drift, and the next format that needs the same rules would add another copy. I want these checks and URL rules to live once in the shared setup helpers. Every format should then give identical errors and results, and nothing should change for users of nuget or cargo setup.

Today nuget's sourceURL and cargo's indexURL each define a private repoName check. It accepts a non-empty name whose first character is a letter or digit, followed by letters, digits, '.', '_' or '-'. Each function then returns a usage error for an empty or bad --repo and trims trailing slashes with setupkit::TrimSlashes. It returns a plain error if the registry URL is empty, appends the escaped owner when present, and appends the raw repo. Only the missing-repo message and the suffix differ: "/v3/index.json" for nuget, and a "sparse+" prefix with a trailing "/" for cargo. nuget's PlanSetup also hand-checks the token and account name. cargo checks only the token for control characters.

I'll move repoName into an anonymous namespace in setupkit. I'll add NamedRepoURL(req, missing_repo), which returns the base URL without the format-specific decoration. The caller passes its own missing-repo message, so the existing wording survives, and each format keeps adding its own suffix. The repo is appended unescaped, which is fine because repoName only allows characters that need no escaping. Reusing RepoURL doesn't fit: it substitutes "<repo_name>" and never refuses. For credentials I'll add RequireWritableToken, for the control-character check with the TokenEnv hint, and RequireWritableCredentials(format, req). The second one first rejects an empty token or username as internal errors, then a control character in the username as a usage error, then delegates to the token check. cargo only needs the token part. Splitting them keeps cargo's behaviour as it is. The header needs base/result.h, and nuget and cargo drop their now-unused includes.

Tests should pin down the exact messages and whether each one is a usage error. That covers trailing double slashes, an owner with a space that gets escaped, a repo with '.', '_' and '-', a missing repo with the caller's message, a leading '-', a '/', and a registry of only slashes, which is a non-usage error. For the credentials, cover an empty token, an empty username, ESC in the username and a newline in the token.